The typed graph's internal add and lookup paths pass precomputed id hashes around as plain numbers, next to the ids they belong to. That has produced a tangle of near-identical overloads, each taking one, two or no hashes. Nothing ties a hash to its id, so passing the wrong one would quietly break lookups. I want each id carried together with its hash, still hashed only once per add. I also want a way to ask whether deleting a node type or an edge type would fail, getting the same error without changing the graph, so the document can check before it commits anything.

Today the graph document hashes an id's text once and feeds the number through to every store, so the private interface of `TypedGraph` carries bare `std::size_t` hashes beside the ids. `addNodeUnchecked` comes in three forms: no hash, the node's hash, and the node's and type's hashes. `checkAdd` has a matching hash form. `placedNodeType`, `findEnds`, `heldNodeType` and one `endsOf` take ids plus hashes, and `addEdgeUnchecked` has three forms as well. In the implementation, the mapping's `oneWithHash` returns a pointer and hash pair, and `vertexOfMapped` reuses that hash to find the type in the metagraph.

The trouble is that a hash is just a number. Nothing stops a caller from passing `fromHash` where `toHash` belongs, or a hash of different text. A mix-up like that would not fail loudly. It would make a lookup miss or land on the wrong entry. Every new caller also has to pick among the overloads, and each variant has to stay in step with the others.

I'll bundle each id with its hash in a key value, typed as `Key<NodeId>`, `Key<NodeTypeId>`, `Key<EdgeId>` or `Key<EdgeTypeId>` where the kind matters, and untyped as `IdKey` for lookups that only need the text. Then each operation needs one form. There is one `checkAdd(Key<NodeId>, Key<NodeTypeId>)` and one `addNodeUnchecked` with the same signature. `placedNodeType`, `findEnds` and `heldNodeType` take `IdKey`, and one `addEdgeUnchecked` takes the edge's key and the type's key. The public `checkAdd(node, type)` and `placedNodeType(node)` just build keys and forward. I'm not dropping hashing from the interface altogether and rehashing at each store, because the document's point is to hash once for every store. Keys keep that saving and make the pairing part of the type. The hash-taking `endsOf` goes away, since `findEnds` plus the static `endsOf(edge, found)` already cover it.

There are some edge cases. A key probably refers to the id's text rather than owning a copy, so the keys' ids must not live in this graph's own lists, where an edit could move them. I'll state that in the declaration comment. `heldNodeType` still tries the mapping's entry at the vertex's position first, now through `oneAt` with the key's text, then falls back to `one(node)`. It returns the type only if the metagraph has it. `addEdgeUnchecked` does not check the edge id for novelty, because the document keeps its ids unique itself, and the comment should say so. Separately, I'm adding public `checkDelete` overloads for `NodeTypeId` and `EdgeTypeId`. Each throws exactly what the matching delete would throw and changes nothing. That lets the document check a type delete before it touches its own stores, much as the add path now keeps the item-order definition's used mark aside until the whole add succeeds.

Callers need updating too. `ZGraph::addWithOnlyFittingType` builds `IdKey`s for the ends instead of calling `text::hash`. `checkId` takes a key and asks `items.isFree(id)`. `ensureEdgeTypeJoins` looks the record up by key. The node and edge type mappings need a `one` that accepts keys and an `oneAt` that takes the id's text. The metagraph's `findRecord` and `indexOfVertex` must accept a key or an id without a separate hash. Other callers of the hash overloads probably exist in the document code and still need a look.

Tests should pin several things. Adds through the document still place nodes and edges with the right types. `addWithOnlyFittingType` still adds only when exactly one edge type fits. For each failure a type delete can hit, `checkDelete` throws the same `ZError` that the delete throws, and the graph compares equal before and after. A document add that fails partway should leave no item-order definition marked as used.